The settings dialog has no way to configure an operator log, and filter rules cannot consult the stations the operator has logged. Users want to set up their log in settings and have it saved and restored like the other options. They also want the filter rules to be able to use logged contacts when judging spots.

Right now Settings loads and saves the CAT configuration through SettingsStore, then persists the filter chains. loadChains hands FilterStore the worked and not-worked country sets and the DXpedition list, and nothing else. The main window is gaining an OperatorLog member. Neither the rules page nor the stored rules can reach that log's data. I'll give Settings a setLogStore entry point that keeps a const LogStore pointer and forwards it to m_rulesPage. That way the rule editor and the chain loader see the same store. loadChains then passes m_logStore into FilterStore::loadChains, next to the other lookup sources.

The log's own options live on a tabLog page. They load from and save to SettingsStore::loadLog/saveLog, alongside the CAT settings and using the same pattern. An edge case is loadChains running before setLogStore has been called. m_logStore would then be null, so FilterStore probably has to tolerate a null store. I need to check where m_logStore is initialised. In demo mode, LogStore should point at the demo profile folder so it doesn't touch real data. Tests should cover two things: a round-trip of the log settings through save and load, and chains loaded with and without a store.